Composing a bank today lets a user name programs but not set any parameter values. Users want to set listed values by their label, per program or per group. Each value should be checked against its range in the listing's units, and anything the output format rounds should be reported back.

The header currently exposes listedProgramValues() and listedGroupValues(), the ListedValue pointers the listing shows. For compose to accept values by label, it needs three more things for each listed value: the range in the listing's own units, with the value's offset applied to the parameter's max; whether the value is a one-bit switch stored in a flag byte; and what a given output format actually holds of it. I am putting this in one table, built once per side, rather than having compose look up Parameter rows and offsets itself. The describe side and compose then share one source of truth. Lookup by label returns nullptr for a label the listing does not show. heldSteps shifts the format's steps by the same offset, and it returns empty when nothing is held.

Compose then refuses an unknown label, or a value outside min..max or not a whole number. NaN has to fail too, so the comparison is written as a negated in-range test. A value the file holds is written as the nearest held step and recorded so the rounding can be reported. Group values count as held only when the format writes both groups or the one being written. Tests should cover offset ranges, flag detection, a NaN or fractional value being refused, and the rounded entries in the JSON report.